Settings can be packed into a byte record but cannot be read back from one. A worker that restarts after a brain faults needs to pick up the outbreak's settings exactly as they were. So a record must decode back into settings, and a malformed record must be rejected.

Today Settings only has toBytes, which packs the two window sizes, the six switches, the being count and the board size into a little-endian record of recordSize bytes with no padding. Nothing turns such a record back into Settings. The host and the worker are separate processes, and the session start gains a restored Settings for the worker that starts again after a brain faults. So the worker has to rebuild Settings from the bytes it receives. I'll add a static fromBytes taking the same fixed-size array. Keeping it beside toBytes keeps the layout defined in one place, so the other side doesn't have to hand-parse the record.

It returns an optional, not a Settings with defaults filled in. A record from another process may be corrupt, and the caller should see that rather than silently get different settings. The rule for rejecting a record is exactly what toBytes never writes: a switch byte that is neither 0 nor 1, or a negative being count or board size. I'm not adding range checks beyond those. Note that zombieMind and wallEating test only for == 1, so without this check a stray 2 would quietly read as Simple or Off. Tests should pin three things. A round trip through toBytes and fromBytes gives back equal settings, probably for several switch combinations. Any switch byte set to 2 yields none. A negative count or size yields none.